The startup tests for choosing the data folder are split in two: one checks that a writable program folder is used and that the write probe is cleaned up, and another checks that an unwritable one makes the eleven files get copied to a fallback. They share setup and purpose. The test suite is being trimmed of overlap across files. Fold both cases into one test, with no loss of coverage.

Today `CarpetaDelProgramaConEscrituraSinDejarLaSonda` creates a program folder and a separate fallback folder. It calls `EligeCarpetaDatos` with `SondaEscrituraReal`, expects the program path back, and checks that `CSCD.WRK` does not remain and that the fallback is empty. `SinEscrituraSeCopianLosOnceFicheros` then builds its own pair of temporary folders, fills the program folder with `Llena`, and expects the `Temp/Tvr/` fallback under `base` when the probe is `SoloLectura`. The two share the same fixtures, so I'm merging them into one test whose name covers both.

The writable check has to come before `Llena`. It also has to use `base` as the fallback, so that `base` being empty is still checked before the copy creates `Temp/Tvr/` inside it. I'm keeping the `chopped(1)` call so the trailing-slash case stays covered. I'm also adding a message to the probe assertion ("la sonda no se queda") so the merged test explains a failure there. The copy assertions that follow stay as they are. Other test files are trimming overlap in the same way, but that needs nothing from this file.